Today a conversion cannot be stopped once it starts: it runs to the end, even if the caller wants out from another thread or from a signal handler. Callers need a way to ask a running conversion to stop. It should stop soon, keep the files already finished, leave no half-written document behind, and report that it was stopped rather than that it failed.

ConversionRequest has no way to ask a running conversion to stop. ConversionOutcome only offers Nothing, Cancelled, Completed and Failed, and Cancelled today means the folder choice was cancelled. I want the caller to own the stop flag and pass a pointer to it, so the request stays a plain value and a null pointer means the run is never stopped. Because a signal handler may set the flag, it has to be a std::atomic<int>, and a static_assert on is_always_lock_free keeps that promise honest. A callback or a mutex would not be allowed inside a handler.

A stopped run ends as Cancelled rather than getting a status of its own, so existing callers that branch on status keep working. A separate stopped flag tells the two kinds of cancel apart and records that the document being built was not written. The driver checks the flag before each page and before each file is saved. The test should pin down several things across the output modes: already-finished files stay and pass qpdf --check, an older file with the single PDF's name is left untouched, no temporary files remain, and no completion prompt or error appears.